Several sharing and service files each define their own private helper that fetches the installed configurator from the shared configuration. The copies are identical and drift-prone. The header should offer one short, documented way to reach the installed configurator, and the duplicated helpers should go away.

Today the header comment tells callers to write SHKConfiguration::sharedInstance()->configurator().maxFavCount(). That chain is long enough that the sharer base class, the mail sharer, the form controller, the Foursquare sharer and the Google Reader sharer each wrap it in an anonymous-namespace configuration() function. Each wrapper returns a const reference to the configurator held by the shared configuration. I want one static accessor on SHKConfiguration itself, current(), which returns sharedInstance()->configurator(). Then every call site reads SHKConfiguration::current().allowOffline() and so on. I prefer this to keeping the per-file wrappers or adding a free function in some common header, because the accessor sits beside sharedInstance() and the comment explaining how to read values.

The returned reference is only valid while that configuration stays installed. I state that in a comment, since resetForTesting() can drop it, and tests must not hold the reference across a reset. Every file that had the private helper needs its calls replaced and the helper deleted; any others still defining it probably need the same treatment. A test should install a configurator, check that current() reports its values, then reset, install another, and check that current() follows.